The prize wizard accepts any per-draw winner count up to the 16-bit column limit, but the draw board cannot show more than 1000 cells, and the draw refuses such a prize only when it starts. An operator can set up a prize that looks fine and then fails at draw time. The wizard should refuse a per-draw count above 1000 at entry, with its own warning naming that limit. It should leave the row and its derived draw count unchanged. Quantities should still be allowed up to the column limit.

Today `RecomputeDrawCount` treats `jx_qty` and `jx_per` the same way. After the below-one handling, the only upper check is `value > MaxQuantity` (32767), which returns `TooLarge`. `storeQuantity` then cancels the edit and shows warning 0154 with `MaxQuantity` as its argument. So a per-draw count of 1001, or even 32767, is stored, and the derived draw count is recomputed from it. The draw board probably cannot show that many cells, and the draw refuses it only when it starts. The wizard is the place where the operator can still fix it.

I want a separate limit, `MaxPerDraw` = 1000, in the prize choices header. I considered reusing `NumberGrid::MaxCells` there directly. That would make the prize choices depend on the draw engine. Instead I keep the constant local and add a `static_assert` in the wizard source, which already knows the prize choices and now includes `numbergrid.h`. If the board size ever changes, the build breaks rather than the wizard silently drifting.

Folding the new case into `TooLarge` would not be enough. The operator needs to be told the per-draw limit, not 32767, so I add a distinct `CountResult::PerDrawTooLarge`. `storeQuantity` gets a branch that cancels and shows a new message, 0155, with `MaxPerDraw`. I also considered silently clamping to 1000. I rejected that because the existing quantity path refuses rather than clamps, and clamping would hide the problem.

Order matters in `RecomputeDrawCount`. The per-draw check has to come before the `MaxQuantity` check, so that 40000 typed into `jx_per` reports the per-draw limit rather than the column limit. It also has to come after the below-one handling, so the replacement-to-one path behaves as before. The field name comparison is case-insensitive, to match how fields are looked up elsewhere. A quantity above 1000 must not be caught by the new check. Exactly 1000 per draw must still be stored, since the comparison is strictly greater.

For the table-driven `recomputeDrawCount` test I add four rows:
- 1000 per draw against a quantity of 3000 is stored, with the expected draw counts.
- 1001 per draw is refused as `PerDrawTooLarge`, and the prior values and derived counts are unchanged.
- 40000 per draw is also refused as per-draw.
- A `jx_qty` of 1001 is stored normally.

In the wizard test, the single quantity-refusal case becomes a data-driven test covering both fields.

I also want that wizard test to enter the value the way an operator does. It should open the cell's `QSpinBox` editor, type, press Return, and process events, because the view closes its editor through a queued call. Going through the real editor pins down that the refusal comes from the wizard's message rather than a silent clamp by the editor's range. The editor's range probably allows values above 1000, but I still need to confirm that. For refused rows the test checks several things:
- exactly one prompter code was shown, with the expected arguments;
- the field and `jx_count` are unchanged;
- the dataset is back in Browse state.

For the 1000 row it checks that no prompt appeared and the value was stored.